When a file fails to open because its header is unreadable, the error always says "file is not a database". That is wrong when a crash tore the header while a live rollback journal beside the file still holds the first page as it was. Told the file is not a database, a user may throw away both files when the engine could have restored them. The open should keep refusing and keep changing nothing on disk. Its message should name the journal beside the file, say the file may be recoverable from it, and advise trying recovery on copies first.

Today `Connect` on a file whose first 100 bytes are not a valid header fails with `NotADatabase` and the fixed text "file is not a database". `AFailedOpenChangesNothingOnDiskNotEvenAHotJournalOrAWal` already checks that a failed open leaves every file in the folder byte for byte as it was. It expects that same text for every case, including the ones where a "-journal" companion sits beside the file. So the no-touch guarantee holds, but the message is misleading whenever that companion is a hot journal that could still roll the database back.

I don't want to fix this by letting the engine replay the journal during our open. The whole point of the failed-open contract is that we write nothing: not the database, not the journal, no WAL. A rollback in place is something the user should choose, ideally on copies. So the open still refuses and still leaves both files alone. Only the message changes, to one that names "file.sqlite-journal", says it lies beside the file, says the file may be recoverable from it, and advises working on copies of the two first. I keep the text as one constant in the tests so the two tests that check it cannot drift apart.

The message only helps if it is true. The journal must really contain page 1, and that is not certain with the current `Crash` helper: an `UPDATE` on `big` alone may never journal the first page, so a torn header could not be restored from it. I'm giving `Crash` a `schemaToo` flag. It runs `CREATE TABLE other(x)` inside the transaction before the update, so the schema change journals page 1 with its header. The default stays false so existing callers behave as before.

The edge case I care most about is a journal that is present but not live. When the engine ends a transaction it can wipe the journal header instead of deleting the file, and such a journal restores nothing. Calling that file recoverable would be a false promise. So the detection, in the database code that still needs a look, probably has to check the journal's header and not just that the file exists. The new test covers this with an "ended.sqlite" whose journal has its first 512 bytes zeroed. That one must still get the plain "file is not a database" message and also stay untouched.

The new test, `ATornHeaderBesideALiveJournalIsCalledRecoverableAndLeftAlone`, builds the crashed pair and zeroes the first 100 bytes of the database. It then opens both the live and the ended case, checks for `NotADatabase` and the right message for each, and checks that the folder is unchanged. Then it proves the claim. It copies the live pair into a fresh folder and opens the copy through raw `sqlite3_open_v2`. It queries `sqlite_master` so the engine plays the hot journal back, and checks that the journal is gone afterwards. Finally it opens the copy through our wrapper and expects all 400 rows of `big` to hold `zeroblob(300)`, which is what the check takes them to hold before the crashed update. The raw engine calls need `sqlite3.h`, which the file already includes.

In the existing failed-open test, the expectation becomes conditional: the recoverable text when a case's companions include "-journal", the plain text otherwise. I need to confirm that every case there with a "-journal" companion really carries a live journal header. If one doesn't, the production check and this expectation would disagree, and that case would have to move to the plain message.